On the function-setting page, when a menu choice cannot be applied because the tablet's records changed while the menu was open (for example, another program edited the settings), the choice is dropped without a word. The user should be told that their change was refused rather than left assuming it took effect, and the test for that page should cover this.

The main dialog now holds reload events while a dialog, menu or drag is open. In MarkStale it gives the affected records a new generation, so whatever the open menu started is no longer applied when it closes. The existing FunctionPageTest case for a menu choice and a cancel already checks that the checked command stays on the first item. It also checks that assign::ReadEntry still returns the first function code for the selected profile. What it cannot check is whether the user learns that their change was refused. The page code probably reports that through a notice in the user_notice header, and a test needs to catch it without a real message box appearing.

So in SetUp I install a notice sink that appends each pages::Notice to a notices_ vector on the fixture. In TearDown I reset it to nullptr before the window is destroyed, so no later test keeps a pointer into a dead fixture. The sink goes in before the fake service and the page are created, so nothing raised during setup is missed. In that test I expect notices_ to equal exactly one kChangeRefused. That fixes both the kind of notice and the count, so a duplicate report or a missing one fails the test. I still need to check whether other tests in the file now raise notices. They do not assert on notices_, so they should keep passing either way.